The main window tracks whether the colour panel is shown in two places: its own flag and the saved settings. Start-up copies the setting into the flag, and the View toggle writes the flag back to the settings. That duplicate state can drift. The panel's visibility, the menu check mark and the saved preference should always come from a single source.

Right now MainWindow keeps m_showColors next to m_settings.showColors. The constructor copies the setting into the flag after loadSettings. toggleShowColors flips the flag, sets the menu check, and copies the flag back into m_settings before SaveSetting. layOut and the public showColors() accessor read only the flag. The two values agree only because every writer remembers to sync them. Any other path that changes m_settings would leave the panel out of step with the setting. For example, a reload or reset of settings, if one exists, probably would. It still needs a check whether any code assigns m_settings wholesale after start-up.

I'll drop the member from the header and read and write m_settings.showColors directly. The toggle then flips the setting itself, updates the check mark, saves, and lays out. layOut and showColors() read the setting too. I could instead keep the flag and sync it more carefully, but a second copy of one value is the root of the fragility. The settings struct already has to hold the value to persist it, so the flag adds nothing.

A test should pin down a few things. Toggling flips showColors(), the menu check state and the stored value together. A window started with the setting on shows the colour panel. Minimised windows still skip layout.